The check tools and the explore command each read environment variables straight through std::getenv, and each handles the raw pointer its own way. Environment access should go through the project's shared host helper, so that lookups behave the same everywhere and no caller handles C strings.

In this checker, CheckFile's fail lambda calls std::getenv("MEMBER_CHECK_KEEP"). When that returns a non-null pointer, it writes the current text to that path with check::WriteText before counting the failure. The host/environment header already offers EnvironmentVariable, which returns std::optional<std::string>. So I switch to that helper, bind the result in the if-condition, and pass *keep to WriteText. The cstdlib include is no longer needed here, and optional is included directly. The behaviour stays as it was: any value that is set, even an empty one, still counts as present, just as a non-null getenv did.

The other call sites get the same treatment. The explorer checker swaps its non-null getenv test for a has_value test on EXPLORER_CHECK_ALL. The NO_COLOR check in the explore command treats an empty value as unset, so I'm adding EnvironmentSwitch for it. I'm not using EnvironmentSwitch here, because an empty keep path isn't a switch. A test should confirm that a failing file is still written out when the variable is set, and that nothing is written when it is unset.